When code is compiled as a child that runs on its parent's stack, it cannot call the parent's procedures by name. A call such as FIB(5) fails with "procedure not found", and taking the address of a parent procedure with & fails the same way. Only procedures of the unit being compiled are found. Child code should be able to call, and take the address of, procedures that already exist in its parent contexts, with the parent's own argument counts and N-form rules. A wrong count should be reported as an invalid input count, not as an unknown name.

Today FindCalledProcedure returns an index into the current unit's procedure table. It tries class code along the bases first, then FindUnitProcedure for each result form. ParseProcedureCall then reads the record through UnitProcedureAt(found.index). Nothing in this path looks at CompileParentContext. A child compiled for a parent therefore never sees the parent's procedures, even though the runtime resolver, FindInParentContexts, already searches the parents at run time. ParseProcedureAddress has the same limit, and so does the later check that tells "wrong count" apart from "unknown name".

The parser needs a record, not only a start node. It reads countByte for the outputs and undefinedStart for the N form, and it emits the record's name. An index cannot refer to a parent's record, so I am changing FoundProcedure to hold a const ProcedureRecord pointer. Unit hits fill it from UnitProcedureAt, and parent hits fill it from a new runtime lookup, FindParentProcedure. That lookup walks CompileParentContext and its parents, nearest first, and returns the matching record. The alternative is to keep the index and add a side channel for parent records, which would fork every use site. A single pointer keeps the rest of ParseProcedureCall unchanged: it just dereferences found.record. I am also routing FindInParentContexts through the same function, so the parser and the runtime agree on what a parent match is.

The order of search matters. Class code is searched first, then the unit, and the parents only after both miss, so a local procedure still shadows a parent's one of the same key. An inherited call still returns before the unit search. The parent loop goes through the same result forms as the unit loop, so statement and value calls keep their preference order. When no child is being compiled, CompileParentContext is null and the lookup returns null, which keeps normal compilation as it is. Records without a start are skipped: a parent's forward declaration whose code doesn't exist yet must not resolve, or the call would jump to nothing. N-form records must match any argument count. In the lookup I am building the candidate key with CandidateKey so the searched count stands in the key, instead of relying on ProcedureNameMatches alone. The error path needs a new helper, IsKnownProcedureName, that also asks the parents by bare name. Without it, a parent procedure called with a wrong count would fall through to the late-bound or "not found" branches.

Other places need updates too. ParseProcedureAddress picks the unit record when the index is valid and otherwise asks the parents, then emits "&" plus the record name. ClassifyName in the tokenizer must classify a parent procedure's name as 'F', or the call would never reach ParseProcedureCall; there I check CompileParentContext first to avoid building a string on the common path. On the runtime side, a parent's procedure called from a stack-sharing child should run in a frame from the parent's cache rather than the caller's. Otherwise its locals would land in the child's frame and recursive calls would share one frame. TRY lookup should also consider the contexts the child runs in. Both belong alongside this change and need checking for consistency.

A test should pin down FindParentProcedure's behaviour. It should return null with no child being compiled. A parent function FIB(1,1) should be found by its exact key, by FIB(1,0), and by the bare name, but not by FIB(2,1). An N-form ANY(0,0) should match ANY(3,0). A forward LATER without code should not match by key or bare name. FindProc should also return the N form's start as the parentStart for ANY(2,0), which confirms the runtime path uses the same lookup.